The startup tests for stored programming options and stored fuse text are two separate tests with uneven coverage. Option text is checked only at exactly ten characters and at a too-short length. A too-long option string is never tried, so nothing pins that the length must be exactly ten. The fuse test does cover 31, 32 and longer inputs. I want one test that walks through short, exact and over-long stored texts for both settings, so the rules "exactly ten for options" and "at least 32, cut to 32, for fuses" are stated and checked together in one place.

Today `StoredOptionTextIsUsedOnlyWithTenCharacters` stores "1100000000" through the fixture's `store`/`start` helpers and expects it back from `options().toText()`. It then builds a separate `ShellPlatform` with "11111" and expects the default "1000000000". `StoredFuseTextNeedsAtLeast32Characters` checks a 32-character bit string directly. It then loops over a 31-character prefix and a 40-character extension, deriving the expected value inline: `bits32` when the stored text is longer than 32, otherwise `DefaultFuseBits()`. The gap is on the option side. An 11-character option string is never exercised, so a looser "at least ten" check in `Start()` would still pass.

I want to merge both into one table-driven test, `StoredOptionAndFuseTextsOfEachLength`. Each case holds the stored option text, the stored fuse text, the expected option text, and a flag for whether the fuses are applied. There are three rows: exact lengths (ten and 32) applied; too short (five and 31) falling back to defaults; too long (eleven and 40), where options fall back to "1000000000" but the fuses are cut to `bits32`. Pairing the lengths this way makes the difference between the two rules visible: over-long option text is rejected, while over-long fuse text is truncated. A flag is clearer than the old inline size ternary, and `SCOPED_TRACE` with both stored strings tells me which row failed.

Every row now uses a fresh `ShellPlatform` and `Workbench` rather than the fixture's `start()`, so all rows are set up the same way. Writing both sections into the same platform assumes that option parsing and fuse parsing do not affect each other at startup. They use different sections, so this is probably true, but I should confirm `Start()` does not derive one from the other. The default fuse expectation still comes from `wb.fuses().DefaultFuseBits()` rather than a literal, so the test does not pin the default's value.

A short comment above the test should state both rules. Production code should not need to change, but if the 11-character row fails, the option check in `Start()` is not strict equality and needs a look.